The fake platform used in tests can only return fixed answers, set per path or per numbered call. Tests need a response built from the incoming request itself, one that may also wait until the test lets it proceed, for example to hold a request open while a fork happens. This should be settable per path and cleared along with the other answers.

Today choose_response looks up call_responses_ by path and call number, then path_responses_, and otherwise falls back to default_response(request). Every answer is a Prepared value fixed in advance, so a test cannot see the request or block on it. I add a per-path std::function that takes the RecordedRequest and returns a Response. It is consulted only after the two fixed maps, so set_response and set_response_for_call still win, as the header comment promises. clear_responses clears it too.

The main edge case is locking. The responder may block waiting for the test, so I copy it out under mutex_ and call it only after the lock is released. Calling it under the lock would stall every other connection and any test call that needs the mutex. Copying the std::function also keeps it valid if the map changes meanwhile. A test should check that a responder's answer is used, that a fixed answer overrides it, and that a blocked responder does not hold up other requests.